The conventions record, the game state and the player's slot, name and password code are reachable only as plain global objects. Every file that touches them, this conventions form included, depends on how and when those objects are constructed. We want each of them reached through a single accessor that returns the one live instance, and every user updated to match. Behaviour must stay exactly the same. The form must still show, write back and default the same convention fields.

The conventions form reads and writes the shared conventions record directly through the global `Conv`. `ChoiceClick` stores the chosen value through a pointer-to-member, `Conv.*c.Field`, but only when the item index lies in `[0, c.ItemCount)`. `ConvRefresh` can call `ApplyDefaultConventions(Conv)`, then reads each field back with `ConvItemOfValue` to set the choices. `FormShow` and `PageControl1Change` both set the rasp combo from `Conv.RaspTrickCost`. Once `Conv` becomes a function that returns the shared record, every one of these uses has to call it.

I'm keeping the edit mechanical: `Conv` becomes `Conv()` and nothing else changes. Function call binds tighter than `.*`, so `Conv().*c.Field` still names the member of the returned object. For that write to persist, the accessor has to return an lvalue reference, which also lets `ApplyDefaultConventions(Conv())` keep changing the shared record rather than a copy. I still need to check the accessor's declaration for that. I'm not hiding the call behind a macro or a reference alias with the old name. That would keep call sites unchanged but blur that the object now comes from a function, and `GameState`, `PlayerSlot`, `PlayerName` and `PlayerPasswordCode` are moving the same way across the project.

The rest of the project has to follow, meaning the login and slot handlers, the self-play driver and the tests, or the build breaks. The `KeepOnUnknown` skip and the index bounds check stay as they are. Tests should confirm that a choice click changes the field seen through a later `Conv()` call. They should also confirm that refreshing with defaults selects the default items, and that the combo follows `RaspTrickCost` on show and on tab change.